Copying or moving a folder onto another disk behaves badly today. It cannot be cancelled, so quitting the app leaves a half-copied folder under the final name. On a disk that ignores case (exFAT, FAT), two files such as "IMG_1.JPG" and "IMG_1.jpg" collide and the copy fails. When one file among hundreds fails, the error does not say which. A folder copy should appear only when complete, should stop cleanly when cancelled, should keep both clashing files, and should name the entry that failed.

At present copyItem copies a folder tree straight into dst, and moveItem across file systems does the same before removing src. Neither takes a CancelToken; only the single-file copy and move functions do. A stop or a kill partway through leaves a partial tree that looks real under dst. On exFAT or FAT, an entry whose name differs only in case from one already copied is taken by the disk as the same name, and the copy fails there. The error also carries no hint of where in the tree it happened. My plan is to build the folder under a hidden scratch name and give it dst's name only once it is whole. That scratch folder is locked by the running copy, so the ScratchFile sweep can clear stale ones left by a killed process and must leave a held one alone. The rename into that private folder can skip the shared folder lock, so renameAtNoReplace gets a variant that takes a `shared` flag.

For a case clash I pick the next numbered name ("IMG_1 (1).jpg"), with a cap on attempts. A folder gets its count at the end of the name, and the name is fitted to the length limit. I also add token overloads of copyItem and moveItem, and an ignoresCase helper that probes the disk. Errors gain an `inside` path, which the data source uses to name the entry below the top folder, though not for ECANCELED. transferRecord passes the job's token through. Tests should pin down three things. A pre-cancelled copy returns ECANCELED and leaves nothing under the destination. A stale scratch folder, even behind a link to another disk, is swept whole. A locked one survives until its lock is released.